The shared helper that wires a window's site links looks up menu items and labels by their object names at runtime. These names include "mnuOnline", "mnuVisit", "Label61" and "lblCobrand". If a name is misspelled, or a form renames a widget, the link quietly stops working and nobody is told. Callers should pass the actual actions and labels they own, so a missing or renamed widget shows up when the code is built instead of as a dead menu item. Which page each link opens must not change.

Today `connectSiteLinks(QWidget *window)` walks a local table of name/function pairs. For each name it tries `findChild<QAction *>`, then `findChild<ClickLabel *>`, and connects whichever one it finds to the matching Open*Page function. It then looks for "mnuAbout" and connects it to `frmAbout::showModal`. When nothing matches, the entry is skipped silently, so a form that lacks a widget or names it differently just loses that link. That silent skip is the weakness. The helper also relies on `Qt::StringLiterals` only for the one `u"mnuAbout"_s` literal.

I want the caller to hand over a `SiteLinks` struct of typed pointers. The action fields are online, visit, update, donate, makeMoney and about. The label fields are banner, coBrand and fullBrand. Inside the helper, two small lambdas do the connecting: one links an action's `triggered` signal and one links a label's `clicked` signal. Each field gets the same target it had before. Online opens the help page, visit and banner open the home page, update opens the download page, donate opens the donate page, makeMoney and fullBrand open the full-brand page, and coBrand opens the co-brand page. About still opens the modal about box. I'm not keeping the table-driven loop over names. Its whole point was name lookup, and typed fields let the compiler check that each member exists on the form's `ui`. With no string literals left, the `using namespace Qt::StringLiterals` line can go.

One edge case: the old code tolerated forms that have only some of these widgets. Now every field is connected without a check, so each caller must fill in all of them. If a form truly lacks one, a null pointer would reach `QObject::connect`, so every call site needs a look. The declaration and every caller have to be updated to build the struct from their `ui` members. A test should check that triggering each action or clicking each label calls the expected opener, and that `about` opens the about dialog.